Two things go wrong in the firmware downloader during an update. Package responses that arrive once the worker has started sending can still fill the queue or restart the image. If the worker thread cannot start, the run hangs forever and the update button stays dead. Closing mid-search or mid-verify should end quietly, without reporting a failure.

Today onPackage accepts every NextPackageResponse. It checks isThreadRunning only on the final response, where it calls startThread, so a package 0 or a middle package that arrives while the worker reads packageQueue is added to the queue anyway. That can refill the queue or splice an update begin into the stream. The check I'll use is a message-thread-only flag that is set when onUpdateRequest starts a chain and cleared at the final response. Packages then count only while that flag is set and the thread is not running. The return value of startThread is ignored today, so a worker that never starts leaves the run waiting.

I'll put the start behind a protected virtual startWorker. On false it posts UpdateStatus(1). A test can override it without real thread failures. In run, a verify or a search that was cut short by threadShouldExit must not post a failure or go on into retry progress. Tests should pin down three things: late responses change nothing, an unstartable worker gives exactly one status 1 and sends nothing, and closing during a long search across many ports never kills the worker.